The rule that turns a two-digit year into a full one (0–77 as 2000–2077, 78–99 as 1978–1999) is written out twice: once in the date-to-MJD conversion and once in the date validity check. If one copy is edited and the other is not, a date could be judged valid by one rule and converted by another. There should be one definition that both use.

Today iymdmj builds a double from year and adds 2000 when year is below 78, or 1900 when it is 99 or less. ymdvalid repeats the same window with a long long ternary. I'll move that ternary into a small helper, fullyear, in the anonymous namespace, and have both callers use it. iymdmj takes double(fullyear(year)), and ymdvalid uses the result directly for its leap-year test. Keeping the long long form does not guard against overflow, because 2000 is added only to years below 78, and that addition cannot overflow. Converting the long long to double then gives the same exact value iymdmj computes now.

Edge cases: negative years fall under year < 78 in both the old and new iymdmj, so they still get 2000 added. ymdvalid still rejects them before the window is applied. Years above 99 pass through unchanged. Tests should pin 77 to 2077, 78 to 1978, 99 to 1999, and 100 to itself, in both functions. They should also check that 29 February is accepted for 0 (2000) and 2000, and rejected for 100.